Several layout test files each carry their own copies of the same small helpers. These are text forms of a wxRect or wxSize, a 4×6 inch page geometry and a white page image. Keep one shared copy for the layout tests, so the copies cannot drift apart and new tests can reuse them.

Each layout test file now defines its helpers in its own anonymous namespace. The custom-box and grid placement tests each have identical Text(wxRect) and Text(wxSize). The custom layout editor and preset dialog tests each build the same FourBySix PageGeometry: 1200×1800 px at 300 ppi, 102×152 mm. The real-JPEG page tests and the render tests each have WhitePage, which memsets an RGB image to 255. Copies like these drift. Changing the page size or the rect text in one file would quietly make the tests disagree.

I'll move them into one shared test header, layouts/layout_test_pages.h, included first in each test file, and drop the local copies. Test-only helpers like these probably belong in a header, not a library. If they are defined there, they need to be inline or sit in an anonymous namespace so several test files can link together. The memset needs <cstring>, and the header needs the wx and PageGeometry includes. Helpers that only one file uses, such as Slot, Area, Numbered and UnevenPrinter, stay where they are. The existing tests should pass unchanged, which shows that the shared versions behave the same.